The header for the buffer change dialog, like several other sources in the project, does not follow the formatting the rest of the codebase is moving to. Class opening braces sit on their own line, and long declarations of dispatchApply and the doApply* helpers are wrapped at a short column even though they would fit on fewer lines at a wider one. The header should be reformatted to the project's current style: attached braces for class definitions and parameter lists wrapped at the wider limit. Behaviour must not change. This matters so that formatter runs produce no churn and reviews show only real edits.

The header declares gcBufferChangeDialog, derived from uiBufferChangeDialogBase, and the small gcBufferListItem class derived from QTreeWidgetItem. Both class definitions put the opening brace on its own line. The virtual dispatchApply and the static doApplyFillValue, doApplyFillString, doApplyRandomize and doApplySwapBytes are each split across two or three lines. The breaks come after start or after text, as if the column limit were quite narrow. Nothing in this file is wrong functionally. The problem is only that it disagrees with the formatting the project now wants, which puts class braces on the same line and allows longer lines.

I am not going to hand-tune each declaration. I will reformat the whole file to the same rules used in the companion sources. Those are the dialog's implementation file, the uiBufferChangeDialogBase header, the config dialog, device tree and workspace widgets, and the tests. Doing it all together keeps the style uniform and stops a later formatter run from reopening the same lines. Under the wider limit each long declaration still needs two lines. dispatchApply breaks before const char* text. doApplyFillValue breaks before unsigned long blockSize. doApplyFillString breaks before const char* text. doApplyRandomize and doApplySwapBytes break before unsigned long blockSize. Continuation lines stay aligned under the opening parenthesis.

Every parameter list stays the same in types, names and order, as do the comments, so there are no ABI or overload concerns. The trailing "};" of gcBufferChangeDialog stays as it is. The implementation file needs the matching definitions rewrapped, and its constructor's initializer list moves onto the signature line. The remaining headers and sources that carry the same brace style need the same pass. In the tests, inline comments change to a single space before "//" and some long EXPECT_EQ lines are joined.

No new test is needed because nothing semantic changes. The existing BufferChangeOps and BufferChangeDialog tests should still compile and pass unchanged, and that is the confirmation I want. It would also help to run the formatter in check mode afterwards. A clean result shows the files now match the configuration and won't drift again.